The shared application state and the network editor model still expose their members under the old naming style: Set_Workspace, Activate_Project, File_MBus, Lang_Table, Dir_Workspace, Is_Change, IND_NODO, IND_VAR, Copy_Node, Copy_Var, and the window's Set_Lang. These names sit badly beside the camelCase names used everywhere else, such as network(), tree() and applyNode(). The names should be consistent and say what they mean. Behaviour must not change. The network editor window tests (copy/paste, exchange, templates, general) should read with the new names and still check exactly the same things.

Today the copy/paste tests for the network editor window work through SharedState and the editor model using the old spellings. SetUp calls state.Set_Workspace and state.Activate_Project. The selection helper asserts model().IND_NODO() and IND_VAR(). The copy checks read copyBuffers().Copy_Node() and Copy_Var(). Many expectations test model().Is_Change(). The saved-file checks load state.File_MBus. The language test writes into state.Lang_Table and calls window->Set_Lang(). All of this sits next to newer camelCase calls like model().tree().indexOf, copyBuffers() and network(), so one test line mixes two conventions.

The need is a naming one, not a behavioural one. The state and model members are being given descriptive camelCase names: setWorkspace, activateProject, networkFile, texts, workspaceDir, languageFolders, projectDir, parGenFile. The editor gets isChanged, selectedNodeIndex and selectedVariableIndex, the copy buffers get copiedNode and copiedVariable, and the window gets applyLanguage. The test files have to follow, because they call these members directly. I could keep the old names as thin aliases so the tests compile unchanged. That would leave two ways to say the same thing and defeat the point. A straight rename across the callers is cleaner, and the compiler will find every missed use.

What must not move is each test's meaning. Every assertion keeps its operands and its explanation string. "a copy changes nothing" still guards isChanged() being false after a copy. "the selection stays" still pins selectedNodeIndex() at 1. The import test still expects the index to return to -1 after the import. Any string the user sees stays exactly as it was: "Error!! Max number of Variables reached", "Do you want to exit without saving changes?", and the reload warning. Object names used through findChild also stay: "TW", "CopyNode1", "PasteNode1", "Btn_OK", "Btn_Undo", "PasteDialog". They belong to the UI, not to the C++ API. So Btn_UndoClick and FormCreate on the window keep their names here too. Renaming slots is a separate step and would touch connections I have not looked at.

The one prose change belongs in the comment above the language test. It says the change reaches the paste dialog "through the editor's Set_Lang". It should name applyLanguage so it does not point at a member that no longer exists. In that test, Lang_Table.setText becomes texts.setText with the same ids, 906 and 907. In the other window test, Load_Lang_Text becomes loadText.

The other test files need the same treatment. The exchange test assigns languageFolders and texts and calls applyLanguage. Its report test calls Write_Banks and Compile_Banks, which are probably being renamed to writeBanks and compileBanksFromFiles along with projectDir and parGenFile; that needs checking against the library headers. The general window test also sets networkFile directly to point at a missing folder, and the template dialog test reads workspaceDir and texts.text. Anything in production code that still uses the old names has to be renamed in the same pass, or the build breaks. I should grep for each old identifier rather than rely on the compiler alone, because comments and strings would slip past it.

No new test is needed, since behaviour is unchanged. The proof is that the existing suite compiles against the new names and passes untouched in substance. That covers the address and limit refusals, undo stopping at the import, buffers surviving a project switch, and the paste dialog picking up translated texts.